The gamepad tests lean on internal details, not on what a player can see. They assert on the stored pad slots, unplug pads by hand at the end, and drive a multi-frame helper that no test needs. Menu navigation and key rebinding are spread over two tests with overlapping setup. I want a leaner suite that checks behaviour only through inputs and visible state. It should still prove that a pad alone can open Settings from a cold start and that a clashing key binding marks both buttons.

Right now the `Pads` fixture's `play` helper takes a frame count and loops `handleEvents`, a fixed `frameDelta` of 1.6 and `updateFrame`. Every caller uses the default of one frame, so the loop only adds noise. I'll make `play` run exactly one frame. `tap` already calls it once after releasing the button, and that behaviour doesn't change.

The join-and-pull test checks `playerPads[0]` and `playerPads[1]` after each plug and after the first pad is pulled. Those checks tie the test to how pads are stored. The behaviour that matters is already covered by the other expectations. A pad that joined moves `p1Position.x` or `p2Position.x`. Pulling it sets `gamePaused`. A replugged pad's Start clears the pause, and its D-pad moves player 1 again. So I'll drop the slot assertions and rely on those. The trailing `unplug` calls at the end of the tests go too. That is only safe if the fixture's teardown, or a fresh setup per test, releases the virtual joysticks. I still need to check that before relying on it, so one test's pads don't leak into the next.

The menu test starts with keyboard presses. It checks that the third Down hovers "Versus Bot", that two Returns give `gameMode` 4, and that Backspace returns to 0. Then it switches to the pad. Because the keyboard has already shown the focus, the pad needs only four D-pad presses to reach Settings. I'd rather the pad start from nothing. That proves the first D-pad press on its own reveals the focus on "Solo Play", and four more reach "Settings", five taps in all. That case is more useful for a pad-only player, and it keeps the test about pads. The keyboard-only menu walk goes, since this suite is about gamepads.

The clash check then moves into the same flow instead of a separate test that forces `currentScreen` and clicks. From "More Settings", Tab moves in reading order to "P2 | Right", which is button 0. Return starts a rebind, and its value text must read "Press a key". Feeding `captureKey` a key array with only Left pressed gives player 2's Right the same key as player 1's Left. After one `play`, both button 0 and button 8 should carry `warning`. This exercises rebinding through keyboard focus rather than a mouse click, which the old test never did. The separate test also covered Escape cancelling a rebind and leaving `controls[8]` at 80. I'm letting that assertion go from this file. Whether Escape cancelling is pinned down elsewhere still needs a look before I accept losing it.

Edge cases to keep in mind: `captureKey` reads the whole array, so it must be zeroed apart from Left, or another key could be taken first. The warning state is probably computed during a frame, which is why `play()` follows the capture, just as the old test called `frame(0, 0)`. The later slider and gamepad-screen steps assume the focus sits where the keyboard left it. I need to confirm that nine Downs after the rebind still land on a slider. The existing `ASSERT_NE(focusedSlider(), nullptr)` guards that.

The tests should pin down that pads join on plug and pause on pull, purely through positions and `gamePaused`. They should show that D-pad navigation reaches Settings in five presses from a fresh menu, and that a rebind which collides marks both buttons. The pad rebinding and the stored preference line at the end stay as they are.